The preferences-file tests check loading in two separate data-driven functions. One covers files a save could have written and checks that they load and then save back byte for byte. The other covers damaged or odd files and only checks that they load without harm. Both do the same thing: write the bytes, load them, compare the author and licence texts. Only the save-back step differs. I want one table that covers every kind of file the loader meets, so that a new case is added in one place and the two checks cannot drift apart.

Two private slots in this test class follow the same pattern today. unchangedSettingsSaveTheLoadedBytes has bytes, author and licence columns. For each row it writes the bytes with writePrefs, calls RegGlobals::readprefs, compares gAuthorName and gLicense, then calls RegGlobals::saveprefs and checks that readPrefs returns the original bytes. hostileFiles has the same three columns and does the same loading and comparison, but it stops before saving. The bodies are almost identical, and the comment above the first slot already describes how texts decode: UTF-8 when valid, otherwise Latin-1. That rule applies just as much to the hostile rows, one of which is named "invalid UTF-8".

I'll merge them into one slot, loadedFiles, with one table and a fourth boolean column, savedBack, that says whether the save-back comparison runs for that row. I could instead have moved the shared body into a helper that both slots call. That would keep two tables describing one behaviour and two places to add a case. A single table with a flag also puts the dividing line in the data itself: files a save can produce round-trip exactly, and files no save writes only have to load cleanly. I'll put a short comment in the data function above the second group, saying these are files no save writes and that they load without harm.

The existing rows keep their bytes and expected texts and get savedBack set to true. These are Latin-1 in every field, Mac Roman bytes that are not UTF-8, UTF-8 including a four-byte character, UTF-8 cut inside a character (which then reads as Latin-1), and a byte order mark with NUL bytes. The former hostile rows also keep their expectations and get false: an empty file gives empty texts; a field running past the end gives "abc"; a negative N gives an empty licence; a huge N of 0x7fffffff still yields "tail"; an N cut short to two bytes gives an empty licence; invalid UTF-8 reads as Latin-1. For these rows a byte-for-byte save comparison would be wrong to ask for. Saving probably writes a well-formed file, not the damaged one that was loaded, so the flag skips it instead of asserting something the format does not promise.

The slot's header comment changes to cover both halves. A file loads whatever bytes its texts hold and decodes them as before, and a file saved with nothing changed comes back byte for byte. The save-back clause now holds only for rows flagged true, and the column's own comment says that.

Nothing else in this file has to move. The removed hostileFiles slot sat after the long-text test and before missingOrUnreadableFileKeepsSettings. That test stays as it is, since it checks that settings are kept when no file can be read, which is a separate concern. Per-test setup and cleanup are being moved into shared support helpers in the other test classes. I'll leave this class's setup alone here, though it probably deserves the same look later.

The merged test pins down three things. Every kind of input gives the expected author and licence texts. The valid files round-trip exactly through readprefs and saveprefs. The malformed ones neither crash nor produce texts other than those listed. The row names stay unchanged, so a failing row is as easy to identify as before, now reported under loadedFiles.